A batch run has no machine-readable record of its expects passing or failing, so CI cannot report them as test results. A --junit option should write them out as JUnit results. Start-up should also keep the board chosen with -b for later use.

State is the process-wide bundle that main builds and each test builds for itself. It already holds the options, batch progress, the history path and the run outcome. It has nowhere to collect expect results as they finish, and it keeps no record of which board -b chose once start-up is done. To emit JUnit output at the end of a batch run, I need a log that lives as long as the run and that the expect handling can append to. State is the natural home because tests already construct it. That is better than a global or a static inside the command code, which would leak between tests. I am giving it a JunitLog member, which pulls in terminal/junit_run.h.

The board is held as a std::optional<Board> because -b may be absent, or start-up may fail to find the board. Code that reads it has to handle the empty case. I still need to update the expect code to record into the log, add --junit to options, write the file at exit, and set the board at start-up. Tests should check that the log receives pass and fail entries in the order they end, and that no junit file is written unless --junit is given.